The modal facade can only ask Yes/No questions whose default is Yes. That is risky for deletions and other steps that cannot be undone, where Enter should mean No. It also cannot show a lost-connection error that offers to reconnect instead of only closing. Both kinds of box are needed.

Today TModalRequest::TKind offers Question, YesNo and OkCancel. Each goes through QMessageBox::question or information with the standard buttons and no chosen default, so a Yes/No question lands on Yes. A confirmation for something irreversible, like deleting a poll group, should default to No. I am adding a new kind and a Confirm helper rather than giving Ask a default parameter. That way the request stays a plain value the test answer scripts can read, and existing callers of Ask keep their behaviour. The Show switch passes QMessageBox::No as the default.

Reconnect does not fit the standard buttons. It needs a critical box with Close plus a custom "Reconnect" button set as the default. It answers true only when that button was clicked, so Escape or closing the window counts as Close. AskReconnect wraps it the same way. Tests should pin down the kind each helper sends and that its answer maps to true or false.